The same "stop if running, close if opened" teardown is copied into the destructor and into every reconfiguration path of AudioOutput: selectDevice, setSampleRate, setBufferSize and setChannel. Each copy has to agree with the others, and it is easy for a future change to fix one and miss the rest. I'd like this teardown to live in one place, so that every reconfiguration and destruction winds the stream down identically. Behaviour must not change.

Today AudioOutput's destructor checks `running` and calls stop(), then checks `opened` and calls close(), then terminates if `initialized`. The same running/stop and opened/close pair appears verbatim in selectDevice, setSampleRate, setBufferSize and setChannel before each reopens the device. So five places encode the rule that the stream must be stopped before it is closed, and that both steps are skipped when not applicable. The rule is really "every reconfiguration passes through closed", and it should be stated once.

I'll add a private member, shutStream, that does exactly the stop-then-close sequence and is declared next to report() in the header. Each of the four setters and the destructor will call it. Termination stays only in the destructor, after shutStream, because the setters keep the backend initialized and only cycle the stream. I'm deliberately not folding the reopen step into the helper. selectDevice uses a new name and type, setChannel passes kAsioHostApi and doesn't call start(), and the sample-rate and buffer-size paths dispatch effMainsChanged between closing and reopening. So reopen differs per caller while teardown doesn't. Order is preserved everywhere: setSampleRate and setBufferSize still store the new value before tearing down, and still dispatch effMainsChanged after.

Edge cases are the flag combinations: not opened, opened but not running, and running. shutStream must skip stop when not running and skip close when not opened, as before. Tests should pin each setter on a running stream: stop then close are called exactly once, the early-return cases (same device, same rate, same size, non-ASIO channel) don't touch the stream, and destruction of an opened-but-stopped output calls close without stop.